Text now reaches the frame recorder as a whole line of glyphs. That line refers to text owned by the caller, which may be gone by the time the frame is compared or drawn. Today the recorder only keeps the operation itself, so a text operation could point at freed or changed memory. It also cannot tell that this frame's text matches last frame's. The recorder needs to hold its own stable copy of each line within fixed limits. Unchanged text should be recognised cheaply so its tiles are not redrawn.

Right now the recorder stores each `DrawOp` together with its tile span, and nothing else. Its room check only asks whether the operation count or the tile-pair count is full. Under the old `Blend` kind, `source` pointed at coverage bytes the font owns, and those live long enough. A `Glyphs` operation instead points at a `GlyphRun` whose text is a view into whatever string the caller passed. `DrawOp` equality is now a byte comparison, so two frames with identical text would still differ by pointer. So I keep a copy: each frame gets a vector of runs and a vector of text bytes. Both are reserved up front, the same way ops are, so appending never reallocates and the kept pointers and string views stay valid.

Storage is bounded, so the room check needs the run count and text bytes as well. Running out spills, like the other limits. I fold this into one `HasRoomFor` and leave non-glyph operations on the old test. To make later comparison cheap, each kept run gets a serial. When the run at the same index last frame is equal, it inherits that serial; otherwise it takes a fresh one from a counter. When earlier text is inserted and the indices shift, serials no longer match. The tile comparison then probably has to fall back to comparing contents, and that needs a look. While here, I precompute the tile rectangles once in the constructor instead of clipping on every call. I also rename `HasBlend` to `HasGlyphs` to match the new kind.

Tests should pin down a few things:
- A frame that redraws the same text from a freshly built string leaves those tiles alone.
- Text that outlives its caller's buffer still draws correctly.
- Exceeding the run or byte limit spills and still produces the right pixels.